Loading a sound for the movie reads the whole file into decoded samples, converts and resamples all of them, and only then encodes. A long WAV or MP3 therefore costs memory in proportion to its length, held as raw samples, even though what we keep afterwards is the much smaller MP3. Sounds should be decoded, converted, resampled and encoded a piece at a time, so that memory stays small. The output must not move at all: every file and setting has to give the same MP3 bytes and sample count as today, however the pieces fall.

Today the path is whole-sound at every stage. The file is decoded into one Pcm. Its channels are converted first to the requested `first` count and then to what Mp3Channels allows. It is resampled in one pass by a windowed-sinc filter: Blackman-weighted, with a half-width of 12 over the cutoff and phases capped at 4096, which are rounded when the gcd leaves more. The result is then handed to lame 18432 frames per call. Each stage holds the full sample buffer, and that buffer is where memory goes for long sounds.

The fix is to turn each stage into a consumer of pieces. Decoders hand samples to a sink a block at a time. A loader converts channels per piece. A Resampler keeps only the window of source that the kernel reaches, and the encoder is fed as resampled frames arrive. The obvious shortcut, resampling each decoded block on its own, would change the samples at every block edge, because the filter needs `reach` frames on either side. The resampler therefore has to carry that context across calls and emit a frame only once its whole window is known. Finish supplies the zero tail. Resample of a whole Pcm should stay available and give exactly what it gives now.

The sharp edges are these. Pieces can be as small as one frame, and a decoder's piece may end inside a sample frame, so the loader must carry the leftover samples. The phase rounding for rates like 43210 must match exactly, including the case where rounding reaches `phases` and bumps the base. Very short sounds such as 7 frames at 8000 to 5512 must work, where the output is ceil(frames * to / from). 8-bit WAVs must scale the same way. MP3 input goes through libmpg123 rather than the WAV reader. Lame's output probably depends little on how its input is chunked. Still, I would rather feed it the same 18432-frame calls as before than rely on that. It also has to work when the length is an exact multiple of that chunk.

Because the old code is about to be replaced, the tests cannot compare against the production functions alone. I'll copy the current whole-sound resampler and encoder into the test as a reference: same kernel, same four-accumulator sum and clamp, same lame settings, and the reservoir disabled when streaming. That freezes today's behaviour as the standard the new code must meet.

One test feeds the Resampler in cycling piece sizes of 1, 3, 100, 4097 and 20000 frames. It covers downsampling, upsampling, odd ratios and a tiny input, in mono and stereo. It also checks that audio::Resample of the whole still matches the reference. A second test writes WAVs covering mono and stereo, 8 and 16 bits, resampled or not, mixed down or repeated up, the 5512 code that encodes at 11025, and exact encoder-call lengths. It runs each through LoadMp3 and compares the concatenated bytes with the reference encode of the decoded file. It also checks that sampleCount equals ResampledLength. An MP3 input case closes it.

Elsewhere, the header needs the sink interface, DecodeFileTo and the Resampler class, plus updated comments. The decoder needs the byte source used for libsndfile reads instead of a held buffer, and a block-wise plain WAV path. The loader that replaces the whole-Pcm path needs to be written. The test file needs lame's header and <numeric> for std::gcd.